Filling a chart with millions of items is slower than it should be. Every new record pays to be blanked, large item blocks fault in small pages, and growing them can copy everything. Large charts should fill quickly, while small charts keep reusing their memory.

Right now `Prepare` resets each slot by assigning `TqxChartItem{}`. The compiler turns that into a string store, and its start-up cost outweighs the work of clearing a 104-byte record. Copying from a `static constexpr` blank record with `memcpy` becomes a few wide stores instead. I cast to `void*` to avoid the class-memaccess warning. Storage comes from `realloc`, growing by half. For very large blocks that means 4 KiB page faults and possible copies on growth.

On Linux I want blocks of 4 MiB and up in their own mapping, rounded to 2 MiB, advised for huge pages and grown with `mremap`. Smaller blocks stay on the heap, so a cleared and refilled chart reuses its block. The header needs a field recording the mapping size, with 0 meaning heap memory. It also needs one private helper that munmaps or frees, used by the destructor and probably `Clear`. On the first move into a mapping, only `count_` items are copied, and then the heap block is freed. If the mapping fails, I retry at the needed size and otherwise throw `EOutOfMemory` with the container untouched. The test should fill past the threshold over two rounds and check the items, a refused growth, a later growth, and that clearing resets count and capacity to zero.